The fuzz harness reuses one Window1 for every input and puts it back into its freshly built state between runs. Today it does this by copying the window's whole UpdateState aside at construction and assigning it back later, then patching a few session fields by hand. This depends on Window1 exposing UpdateState as a base, and it misses state that a run can leave behind, such as the wizard page, processor type, recovery flag, chosen port and scan counters. Each run should start from the same clean window so that findings can be reproduced.

Right now the ReusableWindow constructor slices Window1 down to its UpdateState and stores that copy in m_state. fresh() casts the window back and assigns the copy, then sets the session phase to Idle and clears NewVersion and VersionBefore. That only works while UpdateState is a base of Window1 and holds everything a run touches. The window now groups its run state behind session() and scan(), and the other fields a run writes, like WIZARD_PAGE, ProcessorType, Recovery and PortToUse, probably don't sit in one copyable block anymore. So whole-object assignment doesn't fit, and it would quietly miss anything that lives outside it.

I'll reset each part explicitly. session().reset() should own putting the update state and the run's flags back. I need to check that it also covers the phase and both version strings that were cleared here before. The scan counters come back to zero, except PortCount. That one is worked out when the window is built, so I save it once in the constructor as m_portCount and restore it in fresh(). The wizard page goes to 0, ProcessorType is cleared, Recovery becomes false, and the window's PortToUse is reset, which is distinct from scan().PortToUse. The header comment should list these parts so the next person knows what counts as "put back".

A test should run an input that moves the wizard forward, sets recovery, picks a port and bumps the scan counts. Then it calls fresh() and checks every one of these fields against a newly built window, PortCount included.